The desk driver sells every ticket for a single date, today plus the days-ahead offset. That is a problem for a benchmark where several desks sell at once on the same few trips. With everything landing on one date, the trip instances fill up quickly and the desks run out of seats partway through a timed phase. That skews the sales-per-second numbers. I want a way to have each sale pick its date at random from a range of consecutive days starting at the days-ahead offset. When the option is not given, the current single-date behaviour should stay.

Right now sellOnce sets spec.date to desk_.today().addDays(o_.daysAhead), so every sale of a run targets the same day. The new benchmark starts eight desk-driver processes on the five trips of one route for a fixed number of seconds. It wants the desks to meet on the same instances, so locks and seat contention actually happen. It also wants them not to exhaust the seats. Spreading sales over several dates gives both. I'll add a --days-spread N option, stored as daysSpread and defaulting to 1. Each sale then adds a uniform draw from 0 to daysSpread−1 on top of daysAhead. With a spread of 1 the draw is always 0, so existing invocations keep the date they get today.

I'll draw the offset from rng_, the runner's generator, which is seeded by --seed or by default the desk number. That keeps a run reproducible and gives different desks different date sequences. I won't choose the date inside Desk::sell. The spec already carries the date, and the other per-sale random choices also come from rng_. The parser clamps the value with std::max(1, …). A zero or negative spread would otherwise build uniform_int_distribution(0, −1) or worse, which is undefined, so I'll clamp silently rather than reject the value. This needs <algorithm>. The usage text and the header comment also need the option added, with the usage lines rewrapped.

A test should pin down a few things. Without the flag, every sale's date is today plus daysAhead. With --days-spread 10, every date falls within daysAhead to daysAhead+9. A spread of 0 or a negative spread behaves like 1. Two runs with the same seed produce the same dates.